When a resume asks whether to send again to clients whose message may or may not have arrived, the reason it gives is wrong if the doubt comes from a run in another data folder. That means another account or computer. The prompt today blames the earlier run for losing the connection, which misleads the user about what happened. The prompt should say that a run elsewhere stopped while sending. The user-abort wording and the lost-connection wording should stay as they are.

In `includeUnknownClients` I choose the reason text from the entries' `detail`. If every entry mentions "aborted", the text says the user stopped the run. Otherwise it falls back to "the earlier run lost the connection". The entries built in `reachedElsewhere` for sends recorded in another data folder currently have an empty detail, so they always get the lost-connection text. The fix has two parts. Those entries need a recognisable detail, which I'll add as a shared constant beside `ResumePlan` so both sides use the same string rather than a repeated literal. Then the prompt needs a third branch that matches that detail exactly. I'm using equality for the new branch instead of `contains`, because the value is a fixed marker and not free text. Rewriting the brace-initialised `JournalEntry` with named fields also makes clear which field gets the detail.

The checks are ordered so aborted wins first, then elsewhere, then the fallback. A mixed set where some clients are aborted and some are in doubt elsewhere still gets the generic lost-connection wording, which is the same behaviour as before for mixed sets. I'm wrapping `std::all_of` in a small lambda so the chained conditional stays readable. The test should cover the case where b is in doubt in the other folder and the user is asked. It should check that the first prompt is the "already sent to 3 of these clients by" question and that the second prompt contains the new parenthesised reason. The reflow of the copy-in-Sent log line is formatting only.